Start-up is still slower than it needs to be before the sign-in screen paints. Every start rasterises the whole font atlas from scratch, even though the atlas comes out the same as last time. The start atlas also bakes the reaction emoji, which the sign-in screen never shows. Every time the emoji are baked, the colour emoji font is loaded and rendered again. Later starts should reuse the atlas built earlier, kept in the user's cache folder. The emoji should wait until a screen first asks for them. Time to first paint should drop, especially on later starts.

Today `load_fonts` clears the atlas, adds the start or full list of sizes, and reserves the emoji rects via `reserve_emoji_glyphs`. It then calls `io.Fonts->Build()` and fills the emoji with `fill_emoji_glyphs`. This happens even for `FontSet::start`, so the sign-in screen pays for reaction emoji it never draws. `rasterise_emoji(side)` also opens FreeType and loads the emoji face on every call. It renders each of the six codepoints and box-filters them down to `side` inside the FreeType loop. For a fixed-size colour font the rendered bitmaps never depend on `side`. Reloading them per bake is pure waste.

I want to split emoji work into two steps. `render_emoji` copies the raw BGRA or grey bitmaps out of FreeType, rows packed without pitch. `rasterise_emoji` does the box filter from those copies. When the face has fixed sizes, the bitmaps go into a function-level static optional and are reused for the whole process. A scalable fallback face is still rendered at `side * 4` per call, so it can't be cached that way. I keep the per-call vector for that case. The filter itself stays as it is: centred in a square of the larger edge, averaged, premultiplied sums divided by alpha. The only change is that pixels are indexed by `width * step` instead of `pitch`.

For deferring the emoji I need an `emoji_deferred` flag set by the start load. The existing `fonts_wanted` flag is only raised when `font_for_size` is asked for an unbaked size. A screen could draw reactions using only start sizes and never trigger a bake. So `emoji_glyphs_loaded()` should mark fonts wanted while emoji are deferred. `bake_wanted_fonts` must then go ahead even when every size is already baked. It does that if `emoji_deferred()` is true, and clears the flag before building. `load_fonts` also has to reset `emoji_loaded` and `emoji_deferred`, or a start load after a full load would report stale emoji. `fonts_wanted` moves above `emoji_glyphs_loaded` so both can use it.

For the atlas cache I'd rather reuse a build helper than cache inside `load_fonts`. A `build_atlas_cached(atlas, file)` in an atlas cache unit does the read-or-build and checks the inputs inside the file. Here I only pick the file name. I use an FNV-1a hash over the current `font_sizes()`, rounded to hundredths. That gives one file each for the start set, the full set and the grown set. `use_font_cache` sets the folder, and the program calls it with `cache_dir()` before the window opens. With no folder, `build_atlas` passes an empty optional and every bake rasterises as before. I also set `ImFontAtlasFlags_NoPowerOfTwoHeight`, so the texture holds only the used rows. That means less to expand, copy, upload and store.

Edge cases. With no emoji font, `render_emoji` returns empty and `fixed` stays false, so nothing is cached and each call retries. That matches the old behaviour. A glyph that fails to load keeps width zero and yields a transparent square. Fonts already baked must keep their `ImFont` objects across the grow bake, because callers hold those pointers. The stale-file risk depends on `build_atlas_cached` validating its contents. That still needs a look.

The test should load the start set and confirm the body font has no glyph at `kEmojiGlyphBase`. `bake_wanted_fonts` should return false before anything is asked for. After `emoji_glyphs_loaded()` returns false, the next bake should return true. After that, emoji presence should match whether the emoji font exists, and the body font pointer should be unchanged. When the font exists, every baked size should carry the last emoji glyph. A further bake should do nothing. Benchmarks should point `XDG_CACHE_HOME` at fresh or kept folders to time first and later starts.